Superimposed backgrounds currently go through a PostScript conversion before each job, so they lose their embedded fonts and transparency, even where the installed Ghostscript could draw the background PDF's page directly. Merging has problems too. When the merge file is missing, it is skipped without a word, and the encryption the user asked for is then never applied. The finished document's title and author can also come from the merge file instead of the printed document. Backgrounds should keep their original quality where Ghostscript allows it. A missing merge file should be logged, encryption should still be applied, and the printed document's information should win.

Today `CreateBackgrounds` returns nothing when superimpose is off. Otherwise it runs the EPS route for every background: Ghostscript turns each PDF into a full EPS, the showpage is stripped, and the resulting forms go into `surroundings.beforeJob`. That conversion is where fonts and transparency get flattened. The other side notes that `eps2write` keeps vectors and fonts at its own resolution. From Ghostscript 10 on, the PDF interpreter can draw a page of another PDF in the middle of a job (`kFirstPdfDrawingMajorVersion`), so on those versions the conversion can be skipped.

I'm keeping the EPS route as `ConvertBackgrounds` for older Ghostscript and putting a new `CreateBackgrounds` in front of it that fills the surroundings directly. When `FoundGhostscriptDrawsPdfPages` is true, it calls `WriteBackgroundForms` with an `_si_#.ps` pattern. Each form draws its PDF page, and the PDFs it reads are returned, so they go into `surroundings.readFiles` and the forms go into `beforeJob` in numbered order. I chose to keep both paths instead of always drawing PDFs, because older interpreters cannot do it. I chose not to always convert either, because conversion is exactly what loses quality. `readFiles` then goes to `RunGhostscript` together with the expected output `_printer.pdf`. Probably that lets the run tell a real result from one Ghostscript reports as exit code 0 while an input needed a password or the disk ran full. How exactly it uses them still needs a look in modGhostScript.

The merge step returns the printed PDF unchanged when the merge file doesn't exist. The new comment says the main run leaves encryption out for the merge pass to apply. If that holds, a missing merge file currently means an unencrypted result. So I log the missing file, return early only when encryption is off, and otherwise clear `mergeFile` and run the pass over the printed PDF alone. The order logic moves into `MergeOrder`, still putting the printed PDF first only when `mergeposition` is "top", compared in lower case.

For the document information, `FinishedInformation` starts from the settings and reads `ReadPdfFacts` of the printed PDF only when the title or author is empty, filling just the missing ones. I write it with `WriteDocumentTrailer` into `_me_trailer.ps` and append that as the last input. It presumably overrides whatever the merge file carried, because it runs after both PDFs. That means `WriteMergeParams` has to take a list of inputs instead of a first/second pair. `RunGhostscript` gets the merged output and `{mergeFile}` as the read files. When the merge file is missing, that entry is an empty string, and I need to check that `RunGhostscript` handles an empty name sensibly.

Other places change with this. Every `RunGhostscript` caller has to pass its output and inputs, including the EPS conversion in modSuperimpose. `ExistingBackground` has to be shared so both routes raise 1011 for a missing background. The test helper `RunMainJob` should mirror the pipeline: it uses the EPS forms if they exist, and otherwise the PDF-drawing forms with their read files.

Tests should check several things. With Ghostscript 10 or later, backgrounds produce `_si_N.ps` forms and the background PDFs land in `readFiles`. With 9, the EPS route is still used. A missing background still raises 1011. A missing merge file with encryption on still yields an encrypted `_merge.pdf`, and with encryption off the printed PDF comes back unchanged. An empty title in the settings takes the printed document's title, not the merge file's. "top" keeps the printed PDF first.